Loading a picture today opens whatever path it is given with no check of what kind of file it is. A folder, pipe, device or other special file is opened just as a regular picture would be. File names whose bytes are not valid UTF-8 go into error messages without any care for how they will display. Picture loading should accept only regular files and links to them. It should still open files with such odd names. Its messages should show those names readably, in the same way the rich-text and web-shortcut loaders are being brought into line.

PictureFile::read builds a QFile from the name, opens it read-only and fails with "%1 cannot be opened" only if open itself fails. It then checks file.size() against MaxFileBytes and reads up to MaxFileBytes + 1 bytes, so a file that grows while being read stays bounded. Nothing asks whether the path is a regular file. A pipe or device passes the size check, because its reported size says little, and the read then depends on whatever that special file gives back. Every message also puts the raw fileName into the text. For names that are not UTF-8, that gives a string that does not show the name faithfully.

Rather than add a QFileInfo check before opening, which is what RichTextBox does today and which leaves a gap between the check and the open, I will use the shared NativeFile::openRegular. It hands back an open QFile or throws a Failure. I catch that and rethrow it under the same "cannot be opened" wording, so callers see one form of message whatever the cause. All messages will use NativeFile::shownName, computed once at the top. The size checks and the bounded read stay as they are, now through the pointer. The decode failure keeps its "%1: %2" form with the shown name. While in decode, I will add a comment to the QImageReader::setAllocationLimit call. It explains that Qt's own default limit would refuse some pictures within our bounds, and that the setting is process-wide, which is why it is set at every decode.

Tests should pin down three things. Each odd kind of file fails to load with the "cannot be opened" message. A picture whose name is not UTF-8 loads its own bytes. A failure for such a name shows a replacement character and not broken text.